Some lines in this test file, and in the service request code that goes with it, run past the narrower line width the project now wants. That makes them awkward to read in side-by-side views and review tools. Wrap them to fit that width, in the same style as the formatter's output, without changing any behaviour or test expectations.

Today the tests pack the `cases` table in `AgeChoicesDeleteFromTheirFirstDay` into two padded rows. The `before` declaration in `SavingWritesOnlyWhatChangedAndReadsItBack` is one long line. Both exceed the narrower width. The request builders in the service code have the same problem: the `LoginRequest` and `UploadRssRequest` signatures, and the long `+` chains in `TrackUsageRequest` and `ListenerRequest`. The fix is layout only, so the values, arguments and order of concatenation stay exactly as they are. I list the table one entry per line, which is easier to scan than repacked rows. I break the `before` declaration after the `=`. I rewrap the signatures and string chains at operator or parameter boundaries, as the formatter would.

I don't hand-pick an arbitrary style. I keep it consistent with the formatter so that a later run doesn't churn these lines again. The formatter configuration probably has to change together with this, and the rest of the project probably still needs a look for lines over the new limit. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting left behaviour alone.